The engine's move choice often fails to avoid moves that hand the opponent a forced win by threes and fours. The scan for such replies runs over every candidate move before the main search, inside the early window for threat searching. It often runs out of time, and then no filtering happens at all. When it does finish, it has used up time the main search needed. I want the engine's chosen move to reliably avoid an opponent forced win when a safe alternative exists, without starving the main search and within the same overall time budget.

Right now `chooseMove` runs a forced-win-by-fours search first. It then sets `deadline_` to `start + budget * kThreatShare / 10`, which is four tenths of the budget. Inside that window it deepens `winsByThreats(kMe, ...)` up to `kThreatsDepth`. In the same try block it also calls `winsByThreats(kThem, kThreatsDepth, nullptr)` once for every root move, collects the moves that survive into `safe`, and replaces `roots` with them. That scan costs one full-depth opponent threat search per candidate. If `TimeUp` fires partway through, the exception skips the `roots = safe` assignment, the board is reloaded, and no filtering is done at all. So the check is all-or-nothing, and it fails exactly on the busy positions where it matters most.

The timing makes this worse. The iterative deepening loop decides whether to start another depth with `(Clock::now() - start) * kDepthGrowth > budget`, measured from the very start of the move. Whatever the threat phase used is charged against deepening too, so a long safety scan directly cuts the search depth.

My plan is to turn the order around. I will shrink the up-front phase to just our own forced win by threats, at two tenths of the budget. The main search then runs until seven tenths; the search deadline is probably set from `kSearchShare` elsewhere, so that needs a check. After the search, until nine tenths, I will check the chosen move and, only if it fails, the others. Most of the time the chosen move is safe, so this costs one opponent threat search instead of one per root. To pick a good fallback, I will record every root's score per depth in an array indexed by `at(move)`. Under alpha-beta some of these are only upper bounds, but that is good enough for ordering. I will stable-sort `roots` by those scores, bring `choice` to the front, and return the first move that does not lose to threats. A cheaper filter applied before the search would keep the same per-root cost, and splitting it up would only spread that waste around.

There are some edge cases to handle. If the search found a decided win (`outcome > kDecided`), there is nothing to check, so I return at once. If the check runs out of time, I reload and return `choice`. If every move loses, the loop ends and `choice` is returned as well. Moves never scored keep the zero from value-initialising the array, which is probably acceptable for ordering. If the search times out at depth 1, `choice` stays at `roots.front()` and `outcome` stays 0, so the check still runs. I also need to measure the depth-growth test from a new `searchStart`, so the shorter threat phase does not eat into deepening.

Nothing outside this function obviously needs to change. Still, the comment on the shares should describe all three cut-offs, and anything that relied on `roots` being pre-filtered when the search begins needs a look.

Tests should cover several cases. Take a position where the search's favourite move allows an opponent forced win by threes but another move does not, and check that the other move is returned. Take a position where our own forced win exists, and check that it is still taken early. Take a winning search result, and check that it is returned without the check. With a tiny budget, the function should still return a legal move within time.